Quotes and invoices leave out the order's own paper lines. The order's paper sum covers these lines as well as the paper of the calculations, so the printed document and its totals do not match what the order form shows. The loaded document data should carry those paper lines so every amount can account for them.

Today DocumentData holds the order, its customer and its print calculations, each with typesetting lines. Nothing in it holds the aufpap records linked to the order by APA:APAUFID. The order form adds their APA:APENDPR into the paper working total next to each calculation's KAD:APENDPR. A document built only from DocumentData therefore cannot match the stored paper sum. I want to keep the snapshot approach, where everything is copied out before the report starts, so I am adding a vector of RecordBuffer for the paper lines and not reading aufpap while the report runs.

loadDocumentData has to borrow aufpap and read the records matching the trimmed order id through APA:Kaufid. A failed read should make it give up, the same way a failed typesetting read does. The header comments should say where the lines come from. A test fixture that stores totals should sum the paper lines too. Tests should pin two things: the paper lines arrive in key order, and an order with none still loads.